When a map window closes and its web page is kept as a spare, the next window that opens takes over that page. That window can still see the previous window's leftovers: its window name, and the session storage of the origin its documents used. A new window should start clean, as if its page were fresh. Nothing the window before left in the page should reach the documents of the window that takes it.

In Build, when TakeSparePage returns a page, the controller sets its owner and sets FForgetHistory. OnLoadEnd then clears the page's navigation history once the first load of FLoadedUrl ends. That handles back/forward. But the browsing context itself survives being kept, so window.name and the origin's sessionStorage carry over to the first document the new window loads. Clearing them after the load would be too late, because the map's own scripts would already have read them. Clearing them by running script on the blank spare page would not reach the map's origin either.

So at the moment the page is taken, I insert a main-world, main-frame-only script at DocumentCreation. It sets window.name to empty and clears sessionStorage inside a try, since storage can be unavailable. It runs before the document's own scripts. It must run for that first document only. Later documents of the same window may rightly use their own storage, so the script is removed in the same place history is cleared. It is found by a fixed name, which is returned from one helper so the insert and the removal stay in step. A fresh page gets no script. The test should open a window, have its real page set a window name and a session value, close it so its page is kept, open the next window, and check that both are empty there.